The studio needs to tell whether two materials would render the same image, so it can reuse an accumulated image instead of starting over. Today materials cannot be compared that way. Two materials should count as equal only when they share the same schema and every value matches bit for bit, so -0 differs from 0. A default material with no schema should also be handled.

Separately, the saved image from the image route should be byte-for-byte what the preview's file writer produces. Saving should still work when the temporary folder does not exist, and should not create it.

The studio keys its accumulated image on the material. Ordinary float comparison treats -0.0 and 0.0 as equal and would let two schemas with the same inputs look alike. A shader can treat -0 differently from 0, so a key built on that comparison could hand back a stale image. I want Material equality to need the same schema object, by pointer identity and not by structure. Values should then be compared by their bits. Two schemaless default Materials should be equal, and a bound material should never equal an unbound one. I am keeping identity on the schema because two schemas merged from copies of one HostSchema are still different schemas. The test pins this down with a copied host run through MaterialSchema::merge. It also checks a default, -0.0 against 0, and 0.5. It reaches values through b[0][0], so the indexing operator has to allow writes.

The floor material helper in presets.h needs a look too. With a null schema it should return an unbound Material and load nothing behind the caller's back, and the test asserts that. On the server side, I want the image route to encode in memory using the same path as the file writer. The server test then compares the route's png bytes, and exr bytes where exr is supported, against what gwp::OutputFile writes. It points TMPDIR at a missing folder to prove that no temporary folder is made.